Several test files guard their one-time data setup with their own function-local static flag: check it, return early, set it, then add the files. The same four lines are copied into the tile map tests, the font tests, the creature tests, the creature hit tests and the shared game level fixtures. The copies are easy to get subtly wrong, and they hide which data set each guard protects. I want one shared, named way to say "add this test data only once", used the same way everywhere, while each suite's data stays exactly as it is now.

Today `add_test_data` in the tile map tests opens with a `static bool added`. It returns if the flag is set, sets it, and then registers the `map_test_tiles` tile set, the six text maps, and a `damaged` map built by writing a two-cell map and cutting the last 5 bytes off. The font tests, both creature suites and `add_game_level_data` in the level fixtures header use the same pattern. Each guard is private to its function and has no name, so nothing outside that function can see or reason about it.

The pattern is duplicated, and it has a quiet flaw: `added` becomes true before any data is written. If building the tile set or writing a map throws partway through, every later test in the process skips the setup and fails against missing or half-written data, which is confusing to track down. The flag also lives in a header in the level fixtures case. There it is an inline function's static, which works, but only because of the `inline` rules, and that is not obvious to a reader.

I'll add a small helper in the test support directory, `lantrix_test::add_once`, that takes a key string and a callable and runs the callable only the first time that key is seen. Each call site then wraps its existing body in a lambda with a descriptive key such as "tile_map_test", "font8x8_test", "creature_test", "creature_hits_test" or "game_level_fixtures". I prefer a keyed registry over keeping per-function statics because the key names the data set, and a central record could later be cleared if the user directory in the temp folder gets recreated. Whether the helper should mark the key before or after the callable finishes, so that a throwing setup gets retried, is a choice I need to make deliberately in the helper itself. The call sites should not depend on either choice.

For the tile map file the move is mechanical. The `damaged` map construction goes inside the lambda together with the rest. Before, it also ran only on the first call, because it came after the early return, so grouping it does not change behaviour. The order within the block stays the same: the tile set first, then the text maps, then the damaged bytes. The lambda captures by reference, but the body uses no locals of `add_test_data`, so lifetime is not a concern. In the creature test `SetUp`, the base `level_test::SetUp()` still has to run on every test. Only the tile set registration goes inside the helper, which the old early return already ensured.

Keys must be unique across the whole test binary. If two suites share a key, the second suite's data silently never gets added. I'll check that each key matches its suite's name and that no other call site reuses one. The other files shown need the same include and wrapping. I should also look for any remaining `static bool added` guards elsewhere in the tests and convert them too.

A test of the helper should pin down three things. The callable runs exactly once for repeated calls with the same key. Different keys each run their own callable. And it should fix whatever behaviour I pick for a callable that throws. The existing tile map, font and creature tests should pass unchanged, since the data they see does not change.